Tests and fuzzers fix the current time through several separate per-module hooks: one for groups, one for plots, one for labels and one for the bottom label. Each hook has to be reset on its own, which makes it easy to leave one stale between tests. The time should be fixed through one shared place and reset by the shared test reset.

Today this main-window groups fixture includes "groups/group_clock.h" and calls SetGroupClock(&FixedClock) in SetUp. Other suites do the same with SetPlotClock, SetLabelClock and SetBottomLabelClock. Resetting is scattered too. GroupsReset clears the groups clock. The plot tests clear their own clock in TearDown, and one label test clears its clock at the end of its own body. The bottom-label tests and fuzzer clear nothing visible. So how a fixed clock is reset depends on which module set it. I want one platform-level clock in "platform/clock.h" with a single SetClock that accepts a function or nullptr. ResetProcessState should call SetClock(nullptr), and GroupsReset should stop touching any clock.

In this file the change is small. I swap the include for "platform/clock.h" and call SetClock(&FixedClock) in SetUp. MainWinTest::SetUp probably runs ResetProcessState first, so setting the clock afterwards still wins. The explicit SetClock(nullptr) in the plot TearDowns becomes redundant but harmless. A test should pin down that the dates written with groups still come from FixedClock.